A damaged quiz file can give a "fraction of a shape" question an absurd number of parts, such as a huge count or zero. Today the picture is still drawn, with dozens of radii or quietly clamped. Such a question should get a note naming the bad part count, not a picture.

Right now ShadedCircle clamps the part count to kMaxParts, which is 360, and treats zero as a whole circle. A damaged file can therefore produce a meaningless picture. It can also produce many distinct cached images, one per (print, parts, shaded) key. I'm lowering the bound to 12, the most the dialog offers, and letting layout report anything outside 1 to 12 as a problem. The message reads "Question N: Parts outside range (13; a shape has 1 to 12 parts)". I prefer a named note over silently clamping, because clamping hides the damage from the user.

In this hostile-files test, the zero-divisors fixture probably already holds a shape question with a parts count of 100000. Alongside the existing denominator messages, I'll assert that a problem containing "Parts outside range (100000;" appears. I'll also keep checking that every problem starts with "Question " and that the quiz still saves twice.